The work-type selection step keeps its design rules inside the Qt form, mixed in with widget code. Picking another work type, toggling the direct-load option, and deciding which result tab opens first all change shared design state. That includes recalculation flags, reset print rows and bar sizes, and the changed mark. None of this can be tested or reused without building the window. I want these rules kept apart from the form, with exactly the same behaviour, so they can be checked directly and other steps can rely on them. The form should only pass user actions through.

Today `N0select::OptionClick` does everything itself. When the chosen index differs from `Design.WorkType`, it sets `RecalcKusabi`, `RecalcLoad`, `RecalcForce` and `RecalcAnchorBar` to 1. It calls a local `ResetResultChoices`, which puts `KekkaPrintRow` back to {0, 0} and fills the twelve `KekkaBar` entries with `i % 6`. It marks `DataChanged` only when `loading_` is false. After that it enables `chkLoadInput` for types 3 and 4 and stores the new type. `LoadInputClick` returns early when the value already matches `PtDirect`. Otherwise it stores the value, sets `DataChanged` and `RecalcLoad`, and resets the result choices. `OpenChain` picks `KekkaTab` as 1 when the work type is 2 or `SameSection` is nonzero, and 0 otherwise.

All of these are rules about the design, not about widgets. Because they sit in an anonymous namespace and in member functions of a form, a test has to build the window to reach them. Another step that needs the same reset or the same first-tab rule would have to copy it. The sibling forms have the same problem with their unit weights, frame layout and gradient logic. Those are moving into plain step modules at the same time, so this step should follow the same shape.

I'll move the logic into a widget-free work-select module. `ChooseWorkType` takes the new type and the loading flag. `ChooseDirectLoad` takes the checkbox state. `TakesDirectLoad` says whether a type accepts direct load, and `FirstResultTab` takes the design. The form just forwards to them. I could keep the helpers as free functions inside this file, since `ResetResultChoices` already hints at that. But that still leaves them unreachable from tests and other steps. While I'm here, the hand-written tab-order loop and the repeated `QString::fromStdString` calls become the shared form-kit helpers `SetTabChain` and `QStr`, which the other forms are adopting too.

A few details have to survive the move. During loading, a type that differs from the stored one must still raise the recalculation flags and reset the result choices. Only the changed mark is skipped. Choosing the type that is already stored must change nothing. The direct-load choice must stay a no-op when the value is unchanged, so merely reloading a design doesn't mark it dirty. The checkbox enablement should be computed from the chosen index itself, as it is now, and not from state that is read back afterwards. Removing the local reset means the new module must own that exact pattern. The new module also probably needs adding to the build, and the include list needs tidying.

Tests should pin down the following. A different type sets all four recalculation flags and resets `KekkaPrintRow` and `KekkaBar` to the `i % 6` pattern. `DataChanged` is set when not loading and left alone when loading. The same type leaves every flag and choice untouched. For direct load, a changed value sets `PtDirect`, `DataChanged` and `RecalcLoad` and resets the choices, while an unchanged value does nothing. Direct load is accepted for types 3 and 4 only. The first result tab is 1 exactly when the work type is 2 or `SameSection` is nonzero.